Each CLI command that reads a settings file builds its own AppState and SettingsModel and passes both around. This duplicates the open logic and lets the version code and file name drift apart from the model. The name-card sheet and report commands should open files through the same single settings object that the rest of the program uses, and behave as before.

Right now loadData and runReport each declare an AppState and a SettingsModel. They hand both to openSettingsFile, then read the model for captureNameCardsData or configurationReport. runReport also reads state.centralVersionCode. openSettingsFile is becoming a function that takes one SettingsSession and opens with OpenPolicy::TakeFileVersion. The old four-argument form is going away, so these callers have to switch. I construct a SettingsSession from context.language and context.codeSource, pass it to openSettingsFile, and use session.model() and session.centralVersionCode() where the model and state were used before.

I keep the session's version code rather than a separate AppState. The session is now the one place that applies the file's generation, for example a v5.2 file opened as v5.3. The report has to use that same code so its version matches the model's rules. Neither command edits anything, so no commitEdit is needed. The report's serial number stays empty because a file carries none. A test should open an old-layout file and a short file through both commands, then check that the exit status, the messages and the report's version come out as they did before.